A file that is 1602 or 2367 bytes long is taken as an EPA version-1 logo, short or tall, whatever its first two bytes say. Those bytes are the column and row counts, and a BIOS reads them, so a file whose counts do not match 17 x 6 or 17 x 9 would not show as the editor draws it. Such files should be refused when they are classified, inspected, previewed or opened, with a reason that gives the counts the file states and the counts its length holds.

Today the length alone decides. ClassifyEpaLength maps 1602 to a short logo and 2367 to a tall one, and the header comment says no byte is examined. ReadEpa follows that, and its test is named for a short file being short whatever its rows byte says. ClassifyFile's comment says the same for EPA logos. So a 2367-byte file that starts with an EPA 2.0 header is reported as a tall 136 x 126 logo. Its first two bytes, the counts 65 x 87, are ignored. The cause is a mismatch with the BIOS, which trusts those bytes.

I don't want to reclassify by the counts, for example by calling a 1602-byte file tall because it says 17 x 9. The length fixes how many cells the file holds, so a file that disagrees with it is refused. I'll put the check in one helper next to ClassifyEpaLength, Version1CountsProblem, which takes the length and the head bytes. ReadEpa calls it before it touches the document, and ClassifyFile probably calls it too, so both give the same wording. ClassifyEpaLength itself stays length-only. If the head holds fewer than two bytes, the missing count prints as "?". Other lengths return nothing.

In this test file, the fixtures that used all-zero 1602-byte buffers would now be refused. The ClassifyFile case, the short buffer in InspectFile and the RenderPreview logo each need 17 and 6 in their first two bytes. The 2367-byte case with test::Epa2Header(136, 126) should now expect the full refusal text with 65 x 87 and 17 x 9. The ReadEpa tests should check that matching counts are accepted and that mismatches in either direction are refused, leaving the document unchanged.